The `look` and `lookBack` animation scripts each build the same "looking to one side" pose inline. The copies can drift, so editing the sideways glance in one place could leave the turn-back animation starting from a different pose. I want a single definition that both scripts share, with the animations behaving exactly as they do now.

Today `look` and `lookBack` each call `varied(restPose(), ...)` with an identical lambda. It sets `lookX` to side, `tilt` to 5 * side, `dx` to 2 * side and `brow` to 0.2f. `look` goes from rest to that pose over 3, then speaks. It returns through a script named with the "Return" suffix, which is probably what `lookBack` supplies. `lookBack` starts at the same pose and goes back to rest over 3. The two copies only match by coincidence of editing, and the whole handoff relies on `lookBack` starting where `look` ended.

I'll lift the pose into a small function taking side, built on `restPose()`, and have both scripts call it alongside `restPose()` directly. A shared constant isn't possible because the pose depends on side. Passing a pose in would push the work onto callers. The values and durations stay unchanged, so output is identical. A test worth adding checks that the last pose of `look(name, s)` equals the first pose of `lookBack(name, s)` for both signs of side.